The fake dxTrade server can only answer plain HTTP requests. Tests of the push (WebSocket) client have nothing to connect to. A handler should be able to accept a WebSocket upgrade and then play a scripted push connection on that same socket. Tests should also be able to send a deliberately wrong handshake.

Today a FakeReply is only a status, headers, a body and a delay. The server's serve loop reads a request, asks the handler, writes a string-body response and goes on while keep-alive holds. A handler has no way to say "switch protocols and take over this connection". I am adding a shared_ptr to a push connection on FakeReply. It defaults to null, so every existing reply and the json/redirect helpers behave as before. With status 101 and a push set, the server writes an empty-body upgrade response. The reply's own headers come first. Upgrade, Connection and Sec-WebSocket-Accept are filled in only where the reply lacks them, so a test can send a bad accept value.

The header only needs a forward declaration and <memory>. The full push connection type lives in its own header. The server's serve then returns the push connection, while the caller keeps the stream and the buffer, so bytes already read are not lost. Tests should check that a default upgrade computes the accept from the client key. They should also check that an overridden header is kept and that an unset push leaves ordinary replies unchanged.